The libpng loader's function table still carries the simplified write-to-stdio and free entries, but encoding goes through the full write path. The table and its test should track the functions the encoder really calls, so a successful load proves encoding can work.

The PngLibrary test checks that a good load fills api.WriteToStdio and api.Free, and that a failed load of "libpng-huewarp-missing.so.16" leaves none.WriteToStdio null. Those are probably simplified-API entries, while the encoder works through a png struct with its own flush and error callbacks. Once the table holds only the full write-path functions, those fields go away. So the test should probe entries that remain: CreateWriteStruct, where encoding starts, and WriteEnd, where it finishes. I keep the failed-load checks as they are: CreateWriteStruct stays null, the error names formats::PngPackage, and a later default load still succeeds.

One side effect needs care. When Longjmp is called through a plain pointer, the compiler can no longer tell that it never returns. The error callback then appears to fall off its end. I add std::abort() after the longjmp call, with <cstdlib>, to restore that guarantee without changing behaviour.